The import tests cover a database that stays locked too long, which is reported as in use. They do not cover the common case where another program holds a write lock for only a couple of seconds. We want a test that the import waits out such a brief lock and finishes normally, storing the week's data, instead of failing. The file-dialog test also mixes an answered dialog with a cancelled one. It should be narrowed to the cancelled case, checking that nothing changes or shows, so that each test pins down one behaviour.

The suite already has a way to simulate another program: a ForeignLock opened on fx->f.databasePath() with a statement such as "BEGIN IMMEDIATE". It also has longerLockIsReportedAsInUse for the failing side. What is missing is the tolerant side. I plan to take the lock, start a releaser thread that sleeps two seconds and then resets the owning unique_ptr, and meanwhile call import on one week written by fx->writeWeek for race 612. The import should block until the lock goes away and then return Status::Done, with fx->stored({612}) giving "2/4". If it gives up early, the status check fails. That is what the test has to pin down.

Threading needs care. The lambda captures the unique_ptr by reference, so I join the releaser before any QCOMPARE. That way a failing assertion cannot return while the thread still touches a local. Holding the lock in a unique_ptr lets the other thread end it with reset() rather than relying on scope. I need to include <thread>. std::chrono is probably reachable through it, but that is worth confirming. Two seconds has to stay inside whatever wait the import allows. It also has to stay clearly below what the longer-lock test uses. I should check that the two tests do not drift into each other.

For the dialog test, I reduce dialogAnsweredAndCancelled to cancelledDialogChangesNothing. With no answer queued, importRaceData cancels. I still check that the dialog was asked with multiple selection, that lblprogress keeps "Earlier text", and that no label texts or messages appear. The answered path, with its filter index and the stored 611/612 results, drops out of this test. Whether another test already covers that path still needs a look.